The shoot-alignment test quietly skips itself whenever the shoot generator is missing from the shared folder, so on a machine without it a 3×4 alignment regression would go unnoticed. The test should now always run and fail loudly if the shoot cannot be made, as the other generated-shoot tests are meant to. Also, its figures line prints the true focal length as a fixed 1160.87 px. If the shoot's settings or the renderer change, that figure is stale. The true value should come from the rendered shoot's own truth data.

Today make_shoot builds a command from velmora_test::shoot_command with a 100-degree source, 3 rows by 4 columns, 640x480, k1 0.05, seed 7 and no tilt jitter. It appends a small Python one-liner that flattens truth.json into truth.txt: one line per picture, holding the file name and the nine camera-to-world entries. read_truth parses those lines into a map from file name to vw::Matrix3x3. Before any of that, the test bails out with GTEST_SKIP when have_shoot_generator() is false. At the end it prints a figures line in which the true focal length is written literally as 1160.87, while k1 is compared against the 0.05 it was rendered with.

The skip guard is the real problem. Shoot generation is going through shoot_command in every test that renders a shoot, and those tests are dropping their guards too. The test-stitch one is being changed to build its command that way and to read the world photo via velmora_test::world_photo(). So a skip here would only hide failures. I take the guard out, so the test runs unconditionally. make_shoot already throws a runtime_error naming the folder when the command fails, and that gives a clear failure instead of a silent pass.

For the focal length, truth.json carries camera.f_px. The stitch end-to-end test already flattens c['f_px'] for its own use. The least intrusive change is to have the Python snippet write repr of that value as the first line of truth.txt, ahead of the per-picture lines. read_truth then consumes that first line with getline and stod before its existing loop, and hands the value back through a reference parameter. I considered returning a struct, but the rest of the test uses the map as-is, so an out-parameter keeps the change small.

There are a couple of edge cases. The first line must always be present, or the first picture line would be swallowed as a number. Since one Python command writes both, they appear together or not at all. If truth.txt is missing, getline fails and stod throws on an empty string, which is an acceptable failure here. The ASSERT_EQ on twelve entries still guards against a short or misparsed file. I initialise the focal length to 0 at the call site so the variable is never read uninitialised. I also update the make_shoot comment to say truth.txt now starts with the focal length in pixels. The jitter explanation stays unchanged.

The numerical checks stay unchanged: the worst rotation error must be under 0.05 degree and the horizon roll under 0.1 degree. The printed figures line now shows "true %.2f" filled from the parsed value, so a human reading the output compares against whatever the renderer actually used. I am not adding an assertion on focal length in this test. Focal-length recovery is the subject of the camera intrinsics test. What this test pins down is still that the 3×4 shoot aligns, levels and saves, now on every run rather than only where the generator happened to be found.